When the game is built for one prefix (say /usr/local) and then installed somewhere else with a different --prefix, it does not recognise itself as installed. It treats itself as a portable copy and writes its settings, tally and downloads into the install's bin folder. That is wrong for an installed program, and it is worse when root runs it. An installed copy should always keep its files in the player's XDG configuration and data folders, whatever prefix it was installed to. A build folder or an unpacked archive should stay portable as it is today.

Right now `atStartup` decides "installed" by comparing the executable's folder with `PELBIX_INSTALL_BINDIR`, canonicalised through `QFileInfo` so that a merged /usr resolves. That is a compile-time path. If the install goes to a different prefix, or a package stages it elsewhere, the comparison fails. When the folder is writable, `decide` then returns `at(executableFolder)` and the game writes beside the binary. The guard that skips the writability probe for an installed copy has the same flaw, so root would probe, and then write, into the real bin folder.

I could try to normalise more paths or take the prefix from the environment, but any fixed path misses the relocated case. A better signal is something that only the install step lays down near the program. The AppStream metainfo entry fits, since it goes to ../share/metainfo/ relative to bin in the usual layouts. So `isInstalledCopy(folder)` checks whether `withSeparator(folder)` plus `PELBIX_INSTALL_MARKER` exists. A build folder or an unpacked archive has no such file next to it. `Facts` swaps the `installedFolder` string for an `installedCopy` boolean, which makes `decide` a plain condition. The probe is skipped whenever `installedCopy` is true. The helper `installedFolder()` and the comment above it go, and the header comment is reworded. The build needs to define the marker path relative to the bin folder, and that is worth checking on the CMake side.

The table tests for `decide` change to pass `installed` directly. They cover installed and run by root, installed and run by a user, another prefix with a trailing slash, a build folder, and a read-only archive. A separate test builds a temporary prefix with a bin folder. Without the entry beside it, that folder must be portable. After the entry file is created at the marker path, which must stay inside the temporary prefix, the folder must count as installed, both with and without a trailing slash.